The launcher treats its command line as a raw argc/argv array that several steps each read again, each with its own idea of which words are options. The pre-scan edits the array in place, blanking any argument that contains "-nomsgbox" and marking it by its address. The update child's argument list has to re-simulate both the pre-scan and the option parser so that it does not pass along a dangling option. "--forget-java" ends the process from deep inside the code. I want the command line understood once, in one place, so that every step agrees on what each argument is. The launch should return its exit code instead of calling exit, and the entry point should accept an ordinary list of strings so it can be driven from tests.

Today `run(int argc, char** argv)` takes the program name from argv[0] and calls `prescanArguments`. That function walks the arguments and, for any element containing "-nomsgbox" anywhere, sets the flag and points the element at `consumedArgument`. For "-conf" or "-configure" followed by a value, it records the configuration path, so the last one wins. `launch`, `startApplication` and `installDeferredUpdates` then all take argc/argv again. The consumed element is told apart only by pointer identity, through `isConsumedArgument`, so that an empty argument the user typed still reaches the application. That works, but it is brittle: any copy of the arguments' text loses the mark.

The worst part is `updateChildArguments` with its helper `lastTakesNext`. To decide whether a trailing "-conf", "-configure" or "-mainclass" would swallow the child's "-update", it replays two scanners. One copies the pre-scan, including its "-nomsgbox" emptying. The other copies the option parser, which skips "-J…", "--…" and names of VMs from jvm.cfg. This duplicates knowledge that lives elsewhere, and the copies can drift apart. The root cause is that nobody records what each argument turned out to be.

So I will read the command line once into a value that holds the program name, the pre-scan's findings (whether "-nomsgbox" was seen, and the last config file value) and the kind of every argument. The kinds cover consumed, config file and its value, override, VM option, VM name, main class and its value, update, help, verbose, application and so on. `run` takes a `std::vector<std::string>` with the program name first. `prescanArguments` becomes `takePrescan(const CommandLine&)` and only copies the findings over. `launch` takes the value and works through it in order: settings from the file and the command line, then the runtime, then the deferred updates, then the start. `installDeferredUpdates` gets the same value. `startApplication` no longer needs the arguments at all, and instead receives the `RuntimeFacts` found during the launch, which is why the header pulls in the java_home header. The declaration of `updateChildArguments` leaves this header. It will take the parsed line, the installer class and the settings' VM table, so it can read kinds instead of re-deriving them. The alternative of keeping argv and fixing the simulation would leave three readers in place, so I reject it.

`forgetJavaAndExit` becomes `forgetJava`, which returns 0, or 1 when the file could not be removed. `launch` can then return that code through `run` like every other result. That keeps `[[noreturn]]` paths out of the launch and makes the behaviour testable without ending the process.

Edge cases to keep. "-nomsgbox" counts when it appears inside a longer argument, not just as the whole word. A user-typed empty argument must still reach main. "-conf" as the last word with no value does nothing, and must also not be forwarded to the update child. "-mainclass" can be a VM name when jvm.cfg lists "mainclass", so that classification depends on the VM table. I need to check whether the table is known when the line is first read, or whether it is resolved later. The program name is set before anything can show a message, and a missing own directory still ends with message 12. The caller of `run`, probably main, must now build the vector from argv. The removed includes of cstring and cstdlib need checking for other users in that file.

Tests should pin down several things. The classification of each kind, including the last-wins "-conf" value and "-nomsgbox" inside another word. The update child's list with dangling "-conf" and "-mainclass" at the end, and with a VM named like an option. The exit codes from forget-java. And that an empty application argument survives alongside a consumed "-nomsgbox".